When masks are composed on the GPU, the alpha mask texture is rebuilt and uploaded on every compose, even when the same mask is drawn again over the same box. Each upload makes the driver finish pending drawing that reads the texture, which stalls rendering. Repeated draws of an unchanged mask should not pay that cost.

Right now ComposeMaskOnGpu converts the mask rows inside r into 32-bit alpha in g.composed every time. It then calls SDL_UpdateTexture on maskAlpha, copies maskAlpha into snapTex and sets the target back. Each update forces the driver to finish the queued draws that sample maskAlpha, so a mask reused across many composes stalls every time. I want to remember what maskAlpha currently holds: the recipe (g.applied, a vector of MaskStep) and the box it was uploaded for. If appliedValid is set and both match, I skip the conversion and the upload. The copy into snapTex still happens.

Comparing the recipe is cheaper than hashing or diffing the mask bytes. I only record it when the upload returns success and appliedValid is true. Otherwise I clear the recipe and zero the box so the next call uploads again. I need to check that every path that writes maskAlpha, or recreates it on a resize or lost device, also clears the cache. A test should show that a second compose with the same recipe and box skips the upload, and that a changed box, a changed recipe or an invalid applied state each make it upload.